When optimization passes are imported into a project table that has already been scored for stability, the stored stability scores are not updated. New passes get no score, and older passes keep neighbour counts and means that ignore the new rows. An import should re-score the run it touched, using the options last chosen. A table that was never scored should stay unscored.

Today GetData writes the imported passes into the dataopt table and returns, and nothing touches the stability columns. Once a user has scored a run, each later import leaves those scores stale. The neighbours of existing passes should change, since a new pass can sit next to an old one, and the new passes have no scores at all. I'll call refreshStabilityAfterImport from the StabilityTable header at the end of GetData. I'll only call it when result.stored is greater than zero, and I'll pass the run's identity: name, symbol, period, ISO from/to dates, model and deposit. That way only that run is rescored. The helper probably reuses the saved stability options and does nothing if the table has no StabScore field yet. Keeping that choice inside the helper, rather than adding checks in GetData, keeps the import code unaware of scoring.

The test should cover several things. A first import into an unscored table adds no StabScore column. Then I save the options with TotalProfit, 1 and 8, which scores the run. A second paste of passes 4 and 5 should then give pass 3 two neighbours and a mean of 30. Pass 5 should get one neighbour with a worst of 40.